The single-instance guard lets a second copy of the game start beside a running one in two cases. First, when another account held the lock's first name as the game started, the game sits on a later name. If that account then lets go, the next start takes the freed first name and never finds the running game. Second, when the running game is stopped (under a debugger or by Ctrl+Z), it takes no connections. After enough starts pile up, later starts count it as absent and run anyway. Every start should find a running game, stopped or not, whichever name it holds.

Today each start walks the fixed row of names in order and, for each name, either binds it or asks who holds it. It stops at the first name it can bind. A game that was pushed past the first name by a stranger therefore becomes invisible as soon as the stranger leaves: a later start binds the first name and stops there. The look result also folds "too many wait for an answer" into Silent, which is treated like nobody answering. A holder that never accepts fills its queue of waiting connections (kWaitingConnections is 8). After that, further starts see it as silent, pass it over and take another name.

I will first ask on every name of the row for a holder of this user, and only afterwards try to take a name. A free name early in the row then cannot hide our holder further along. I am not reordering the row or pinning the game to one name, because the row exists precisely because strangers can squat names. I will add a distinct Busy look for a listener whose queue is full, so that a start counts it as present rather than silent. Sockets become non-blocking so a stopped holder cannot hang a start, and a full queue then surfaces as EAGAIN from connect. Once a full queue no longer means absence, the fixed waiting-connection constant has no job left.

The tests should pin both cases. In the first, a stranger holds the first name, the game takes the next, and the stranger is released (hence std::make_unique and reset). A start in a separate process must then still report another instance. In the second, a holding child is stopped with a new THoldingChild::Stop sending SIGSTOP. Twelve starts, more than the old queue of 8, must each report the game as running.